The BuildDeltaSql test for refusing an unknown key column is wrong. Its message says the key is used by a deleted row, but the packet it checks holds only an inserted row. The test should build a deleted row, so that it checks what its message describes.

In RefusesBadNamesAndNonNumbers, the first three checks reuse the `ok` packet, which holds one RowState::Inserted row. For the "NoSuchKey" case, the note "used by the deleted row" shows the intent: a bad key column should be refused when a row needs it to build its WHERE clause. An insert probably does not look at the key at all. So this expectation either fails, or passes only because some other check runs first. Either way it does not pin down the case it names.

I will add a small `deleted` packet built by the same `delta` helper, with a RowState::Deleted row over itemFields(). The "NoSuchKey" check moves to that packet. The note becomes pointless once the packet speaks for itself, so I drop it. The other two checks on `ok` stay there, because they test table and field names, which matter for any row. I also add an explicit QDate include, probably for date values used elsewhere in this file, so the file does not rely on QLocale or another header pulling it in.